Two `Change::New` implementations each have their own nearly identical loop. Each reads every supergraph, collects the subgraph paths it includes, and reads each subgraph once. Fixes to reading or error handling have to be made twice and can drift apart. I want one shared routine for this, with both constructors keeping exactly their current results and error behaviour.

Today each `Change::New` loops over the supergraphs. It calls `ReadSupergraphDoc`, walks `SubgraphPathsOf`, skips paths already in `subgraphContent_` and reads the rest with `ReadSubgraphDoc`. It returns `Fail` on the first error. The two loops differ only in bookkeeping. One records a (path, supergraph) pair for every occurrence, duplicates included, and stores the supergraph document afterwards. The other records each path once, in first-seen order, and keeps no supergraph document. So I'll put a helper next to `SubgraphPathsOf` that owns the loop and fills the caller's `SubgraphDocs` map. It calls a "named" callback for every path before the dedup check, and an optional "read" callback that hands over the supergraph document. It returns `Err` rather than a `Result`, so each caller keeps its own `Fail` wrapping.

The subtle part is ordering. Because the callback fires before the subgraph is inserted, the dedup caller can test `subgraphContent_.count(path)` inside it to push each path only once. If a read fails, a path may already have been pushed, but the whole construction fails anyway. The read callback can be empty, and the helper checks for that before calling it. Tests should cover:
- a subgraph shared by two supergraphs: one read, duplicate pairs in one caller, a single path in the other;
- path order;
- propagation of both kinds of read error.